A verification writes some twenty log lines per requisite, in a few steps. Each line currently takes its own clock reading and its own lock, and that costs more than building the line. The lines a step writes at one time should share a single time stamp and be written together, each keeping the same format and escaping as today.

Right now AdicioneComMarca reads plat::GetClock().CoarseNow(), sums the part sizes, takes mutex_, computes the stamp with Carimbo, and then reserves and copies the line. If it has to, it redoes the copy in shown form for control characters or line breaks. Every line goes through that whole sequence, so a step that writes several lines pays for the clock read and the lock once per line. I'll add a public AdicioneLinhas that takes an initializer_list of part lists. It reads the clock once, locks once, computes the stamp once, and then writes each line. To do that, I'll move the per-line body (size sum, Reserve, copy, escape fallback) into a private EscrevaLinha(partes, carimbo) that documents it runs under mutex_. AdicioneComMarca then just calls AdicioneLinhas with a single line, so there is only one path and the two can't drift apart.

Edge cases: a line whose parts are all empty must still give "<stamp> : ". A part with a control character has to be escaped within its line only, without disturbing the lines next to it. The test should push an empty line, an escaped one like "a\x01.dll", and a plain one through a single call, and check that all three appear in order with the stamp. The .h needs both declarations.